Lua scripts have no way to load the game fonts or learn which fonts are actually in use. The client-wide game config already exposes sprite size and timing settings. It should also let a script load the configured fonts once at start-up. It should also report the resolved names of the creature-name, animated-text, static-text and widget fonts, so UI modules can match the text the game draws.

Today the Lua registration for g_gameConfig binds getters such as getSpriteSize, getShieldBlinkTicks and isExtendedViewUI, plus setLastSupportedVersion. It binds nothing for fonts, even though GameConfig holds the configured font names. On the C++ side GameConfig gains loadFonts, which turns the TrueType settings into font names and resolves the five fonts through g_fonts. It also gains name getters that return the resolved font's own name, or the configured name while nothing is loaded yet. Scripts need both, so I bind loadFonts and the four name getters next to the existing bindings. I don't expose the BitmapFontPtr getters, because a name is what a script can pass on. The item-count font has no name getter, so I bind nothing for it. loadFonts runs on the logic loop and publishes each font atomically, so calling it from Lua fits the thread notes in the header. Teardown also needs releaseFonts in Client::terminate so the font references are dropped.

The test should pin down that loadFonts is bound as a function without calling it. It should also check the defaults before any load: 'verdana-11px-rounded' for the creature-name, animated-text and static-text fonts, and 'verdana-11px-antialised' for the widget font. That proves the getters fall back to the configured names.